Three places map physical registers through "/dev/mem", each with its own hand-written class: the HDMI transceiver's register access, the GPIO module's register helper and the video output's pixel-clock setting. Each opens the device, maps the page, computes the word and logs failures in its own way, so a fix to one copy misses the others. The transceiver's 32-bit register read and write should go through the project's single shared register routine, DevmemRead32 and DevmemWrite32, and keep their signatures and 0-on-success behaviour for callers.

Today GSV_WriteReg and GSV_ReadReg each build a RegPage on the stack. Its constructor opens "/dev/mem" through HOST_Open with O_RDWR | O_SYNC. It maps the 4096-byte page that holds the address (kPage, with u32Addr masked down) and points a volatile word pointer at the offset, rounded down to a 4-byte boundary. It prints "mem dev Open Failed" or "Memory Map Failed For Address" through GSV_HW_PRINT when a step fails. The destructor unmaps the page, and the HOST_DevFd closes the descriptor. Both functions return -1 when the word pointer is null and 0 after the store or load. change_bit and the GPIO direction helpers build on these two calls.

The same open-map-offset-unmap sequence also exists as RegisterPage in the GPIO module and as DevMem in the video output. They differ in small ways: two close a raw int descriptor, one stores a raw offset with no alignment mask, and each logs differently. I am moving the single-register path into one shared place, a MAIN_DevmemPage with result codes and a failure text, plus DevmemRead32 and DevmemWrite32. Those two are declared today in the GPIO header, and that declaration moves to core/main_devmem.h. For this file the fix is simply to make the two register functions delegate. I could instead keep RegPage and build it on MAIN_DevmemPage, but that would still leave a local wrapper with nothing left for it to do. A one-line call keeps the file down to I2C, hooks and the reset GPIO.

The edge cases are in what callers see. The old code returned exactly -1 or 0. I need to check that DevmemWrite32 and DevmemRead32 also return 0 on success and a nonzero value on failure, because callers such as change_bit probably test against that. They should also leave *pu32Value untouched on failure, as RegPage did. The old code rounded the address down to a word boundary. I need to confirm the shared helper treats an unaligned address the same way, or at least that every caller here passes aligned addresses, which the GPIO base, stride, direction and data offsets suggest. The failure messages will now come from the shared helper's text, not from GSV_HW_PRINT. I should check that it still logs something on failure, since the transceiver code will no longer print its own message.

Beyond this file, kPage and the sys/mman.h include go away here. fcntl.h and platform/host_dev.h stay, because the I2C transfers still open the bus through them. The header comment at the top should point to the shared helper instead of "/dev/mem". The GPIO module and the video output drop their own classes in the same move. The GPIO header loses the two declarations, so anything else that calls DevmemRead32 or DevmemWrite32 needs to include core/main_devmem.h. That still needs a search.

A test should pin down that GSV_WriteReg followed by GSV_ReadReg on the same address returns 0 twice and reads back the written value. It should check that both return nonzero when the device cannot be opened or mapped, and that the output value is untouched in that case. An unaligned address should still reach the containing word. change_bit should set and clear only the requested bit.